Resource discovery (viFindRsrc) finds USB and TCPIP instruments today, but never serial ports. A query like "ASRL?*::INSTR" or "?*" comes back without the ttyS ports that have a UART, USB-serial adapters or CDC-ACM devices attached to the machine. As a result, users have to know and type serial resource names by hand. Discovery should also list the serial ports that are present, on platforms that support them. It should stay quick, because it only reads directories. There should also be a way to leave serial ports out, so tests running on machines with real ports give repeatable results.

Right now find_resources builds its list of jobs from the Sources it is given. It adds usb when that source exists, its bound is positive and the expression may match "USB". It adds the VXI-11 broadcast and mDNS when the LAN bound is positive and the expression may match "TCPIP". platform_sources wires in search_usb only under MORVELT_USBTMC. No source covers ASRL names, so serial ports can never appear. search_bounds_from_environment reads one variable, kLanBoundVariable, by parsing it digit by digit. It rejects empty or non-numeric text and anything longer than kMaxBoundDigits, and caps the result at kMaxLanBound. The parse is written inline against bounds.lan.

I'll add a serial member to Sources and to SearchBounds, with kSerialBound as its default. find_resources will then gate it the same way as usb: the source must exist, its bound must be positive, and the expression must pass may_match_prefix with a new "ASRL" prefix. That way a "USB?*" query never touches the serial source. platform_sources assigns search_serial under MORVELT_SERIAL and includes its header under the same guard, just as the USBTMC code does. The search itself lives in its own file as search_serial_under, which takes the device and sysfs class directories.

For the environment, I'll lift the existing parse into a helper bound_from_environment(variable, otherwise, most) rather than copy it. LAN keeps its old behaviour exactly: kDefaultLanBound when the variable is unusable, kMaxLanBound as the cap. For serial, kSerialBound is both the default and the cap. The search only reads directories and waits for nothing, so a bigger bound buys nothing. The point of MORVELT_VISA_SERIAL_SEARCH_MS is to set it to 0, which leaves serial ports out, and the bound check in find_resources already treats 0 as "not asked". Text that is malformed or too long falls back to the default, same as for the LAN variable.

The tests should pin down several things. An "ASRL?*" query asks only the serial source and returns its name. A "USB?*" query leaves the serial source untouched, and the LAN call count does not move. An invalid expression still asks no source. The serial directory scan needs its own test built from mknod'd nodes and fake sysfs "type" files. That test should check that ttyS ports are kept only when a UART is reported and that USB and ACM nodes are kept. It should also check that odd names and plain files are dropped. mknod needs root, so the test should skip when it can't make nodes.